The dialog data carries the filter that should be preselected when the save dialog opens, but the field is called `Filter1`. That reads like "the first filter" rather than "the filter to preselect", and it confuses anyone writing or reading the export tests. The field should get a name that says it is the 1-based preselection. Behaviour must not change.

The Qt save dialog reads `d.Filter1` as a 1-based index into `d.Filter`. If the value is between 1 and `d.Filter.size()`, that entry is selected with `selectNameFilter`. Otherwise it falls back to 1. So the field already means "which filter to preselect", and it carries over between dialogs, as the image export and CAD block tests expect. The name `Filter1` hides that. It looks like a first filter string, or an off-by-one flag. I am renaming it to `Vorauswahl`, which matches the German naming used elsewhere. I am not splitting it into a zero-based index, because the bounds check and the `start - 1` lookup work as they are. Changing the base would risk off-by-one errors for no gain.

The clamp logic in the dialog stays exactly the same apart from the identifier. Every place that uses the field has to move with it: the data struct, probably the export and CAD command code that sets it, the fake dialog that records `Dialoge`, and the assertions in the image export and CAD block tests. The tests should still pin the same values: 1 after the SVG dialog, 2 when the bitmap filter was chosen last, and 1 for the DXF dialog reopening. That shows the rename kept the remembered-filter behaviour.